Resource conditions on events need current performance-counter values. Today the engine's minute cycle never refreshes the counters, so events are judged against stale or empty samples. Each cycle should take fresh counter samples exactly once, before any event is evaluated. The engine itself should stay unaware of counters. A test should confirm the sampling happens once per cycle and comes before evaluation.

Right now RunCycle starts with purge scheduling, then evaluates every event on the engine thread, then hands each job queue to its own thread. Nothing in the cycle takes performance-counter samples, so a resource condition has no fresh numbers to compare against. I don't want the engine to depend on the counter machinery. So I'll give the Engine constructor a second callback next to the purge task, a std::function, defaulted to empty so existing callers such as the tests that pass only nullptr still compile. RunCycle calls it first, on the engine thread, before purge or event work, and skips it when it is empty. The service host probably supplies a lambda that fetches the performance query under its lock and calls Collect when the query exists, because Shutdown resets that query.

In this test file, the existing cycle tests stay as they are. The new test publishes one FakeEvent and passes a sample callback that, under the event's lock, records how many evaluations the event has seen so far. It then runs two cycles. The expected record is {0, 1}. That pins down two things: the sample runs exactly once per cycle, and it runs before that cycle's evaluation rather than after it. I'm also reflowing the start-time expression in the clock test. That is formatting only.